Shapes that reach far past the view, such as polygons, fills, lines and physics segments, should paint quickly. They should also look exactly as if drawn whole, whether turned, mirrored, aliased or selected. Far ends of hundreds of thousands of pixels or more can make Qt take seconds.

This file keeps its own Liang–Barsky `clipLine` in the anonymous namespace. It trims a `QLineF` to a rectangle and returns false when nothing is inside. It handles parallel edges (`p[i] == 0`) by rejecting the line when `q[i] < 0`. Because it is private to this file, only the drawing here can use it. Line items, polygons and fills elsewhere probably still hand Qt the whole far-reaching geometry. I want one shared clipping path for every kind of shape, so I drop this local copy. Its callers here will use the shared one, whose exact home still needs a look.

The clip has to work in the item's own units against a view rectangle widened by the pen. Otherwise caps and wide strokes would show a cut. A shear makes a wide pen uneven on the device, so that case should be drawn as it stands. Tests should compare pixels against a reference at 2e5 and 1e7 pixels. At 1e7 the reference is cut by hand, because drawing the whole shape is too slow.